The folder replacement dialog has gaps. When it opens with entries selected but no old folder passed in, the old-folder field stays empty and the user has to type a folder the program already knows. It also accepts a relative new folder such as "rel/dir". That folder would be stored as written and no copy of the program would find the files. The refusal list shows only the first few entries and says nothing about how many more were left out. It should also treat entries that cannot keep their stored form as refused.

Today Run fills oldFolderEdit only when proposedOld is non-empty. Replace checks that both folders convert exactly and are non-empty, then plans. Probed names refused changes by testing c.problem != EntryProblem::None, and stops after kNamedRefusals without saying how many were cut off. Elsewhere FolderChange now has a form field for entries stored in the Windows form that cannot keep it, and a Storable() method that checks both. So my test on problem alone would leave form refusals out of the list as if they were fine. The command-line path and the link-check window switch to Storable(), and this dialog has to match them.

For the proposal I add FolderOf(group, entry). It reads the group with ReadGroups and ReadLinkEntries, calls db_.EndRead() whether or not the read worked, and returns the stored folder of the first selected entry. I use the folder as stored, the way the missing-file check proposes it, and not a mapped local form. PlanReplacement now matches every form through LocalPath anyway. If the read fails, the field stays empty. The real replacement reads the group again and reports the failure there, so I show no extra error. If proposedOld is given, it still wins over the selection.

The absolute check sits after the empty/encoding check and before the group read, using IsAbsoluteFolder and NotAbsoluteText. The command-line code uses the same pair, so both paths refuse the same input. Only the new folder is checked; the old one only has to match. For the overflow line, the counter named goes past kNamedRefusals because the post-increment runs on every refused change. named minus kNamedRefusals is therefore the number left unnamed, shown as "ほか N 件". The test for IsAbsoluteFolder and for matching folder forms lives in the links test. For the dialog I mainly want to confirm that the count is right and that form refusals show up in the list.